The batch runner does too much. Besides presenting the batch (Start, Pause, Stop, the lock, the progress panel and the task statuses), it also owns everything that happens when a batch ends: the completion message, opening the output folder, exiting the program and the power-off countdown. The end-of-batch behaviour should live on its own so each part can be tested and changed without the other, with no change in what the user sees.

Today the runner handles the whole end of a batch itself. EndCompleted, EndStopped, EndFailedStart, CompletionText, ShowCompletion, PowerOffNow and ShutDownComputer do that work, and the runner holds the countdown window (FCountdown) and an FExiting flag. I'll move all of that into its own object, TBatchEndActions. The runner gets it by reference and calls Completed(failed, total, output path) or Stopped(). When the actions finish they emit Done, on which the runner stops the timer, shows the idle panel, goes to Idle and finishes the batch. They emit EndProgram when the program has to exit. The runner takes it by reference rather than creating it, so the wiring code builds it once and tests get the same object the program runs.

In the wiring header I declare the class forward and add an EndActions member just before Runner. It is constructed after Preferences, because it reads Preferences->Value(). The wiring comment should list the end-of-batch actions in the creation order. Stop during the countdown still has to act as its Cancel, so the runner asks CancelCountdown() and returns when it says yes. Countdown() passes through to the actions so existing tests keep working. Tests should pin down that Done brings the runner back to Idle, that Stop cancels a visible countdown, and that a completed batch passes the right counts.